The host-test helpers keep their own copy of the value formatting: decimals, DB2 dates and times, and numbers. kwsh already formats the same values, and its own tests pin those forms. The two copies can drift apart. Tests that check raw buffers also peek at memory directly. I want one formatting path, shared with kwsh, that also renders a NULL as "<null>", so the tests compare the forms users actually see.

Today the test header declares a `load<T>` memcpy helper and `formatValue(hostType, buffer)`. The implementation carries private copies of decimal and date-time formatting. NULL handling happens outside it: the fetch helper turns a NULL into "<null>" on its own. So the logic lives in two places, and callers such as the warned-row test read raw integers through `load<int32_t>`. I want `formatValue` to take the indicator as well and to delegate to kwsh's formatter, probably through its values header. An indicator of -1 then yields "<null>" in one place, and the forms stay the ones kwsh's tests already fix. I drop `load` and `<cstring>` from the header rather than keep a second way to read buffers.

Every caller has to change. The Bindings row helper passes `indicators[i]`. The warned-row check uses `formatValue(HOST_INTEGER, …, 0)` and expects "1". The fetch helper's comment no longer mentions NULL, because formatting now covers it. I still need to check that the fetch helper itself passes the indicator. Tests should pin a NULL decimal printing as "<null>" even when the buffer is filled with 'Q', and a non-NULL value formatting unchanged.